The library file readers and `ProcessLibContext::Load` report results as bare 1 and 0. Callers test them as truthy or falsy, which hides which value means success and invites misreading. Each result should be a named outcome so that every caller states exactly what it is checking for.

Right now `Load` returns literal 0 on each early exit: when `PathExists` fails, when the header check passes but `CompatLevel` exceeds `kMaxCompatLevel`, and when `ReadLibraryFile` fails. `CheckLibraryFileHeader` and `ReadLibraryFile` return 1 or 0, and the callers test them with `!` or as plain truths. That works, but the meaning of each value is only written in comments. The header documents `Load` as "nonzero on success", which says nothing definite.

I will not switch to an enum class. That would change the `int` signatures and every caller. Instead I will add `kLibraryFileAccepted`/`kLibraryFileRefused` next to the reader declarations, and have `Load` return `ProcessLibData::kNotLoaded`. Callers then compare with `==` or `!=` against the named constant. The header comment for `Load` changes to name `kLoaded`/`kNotLoaded`. The values stay 1 and 0, so tests that compare against 1 keep passing. `ReadPayload` and the other internal exits need the same treatment. It is still worth checking that no caller relies on `Load` returning some other nonzero value.